When the logbook server drops out in the middle of a read, because it goes away or a lock or statement times out, the logbook still shows whatever came back, usually nothing or a partial list of records or instruments. The user cannot tell this apart from "no records". A failed server read should count as the server being away. The workstation should then fall back to its own records and say once that the view is local only. This matters because an empty history read as the real answer could mislead someone judging an instrument's checks.

Today, `instruments()` folds "not open" and "query failed" into one early return of an empty vector. `selectRecords` returns `out` the same way when `exec()` fails. In `readDetails`, a failed detail query just returns, so the records keep missing angles, files and diagnoses. None of these paths leaves any trace. `why_` is not set, and callers such as `FleetLogbook::records`, `instruments` and `recordById` cannot tell a broken read from an honest empty result. That is why the fleet side keeps showing server output even after the server has stopped answering.

I want a per-read flag, `readFailed_`, which each top-level read resets at its start. A small template, `failedRead(q, empty)`, sets the flag, records the server's words and hands back the empty value, so each failure site stays one line. For `why_` I prefer `databaseText()` simplified, because PostgreSQL's message is multi-line. When that is empty I fall back to `text()`. When the logbook is not open, the read also counts as failed. That keeps the meaning simple: the answer is not the logbook's whole answer.

`readDetails` runs after `selectRecords` has already filled `out`. So a failure there marks the read failed without throwing away what was read, and the caller decides what to do. Because the flag is set per read, one failed read does not stick to later reads. The fleet side needs a public `readFailed()` and handling that treats a failure as Unreachable, switches to local records and tells the user once. `recordById` probably goes through `selectRecords`, which needs a check.

A test should kill the connection or force a statement time-out during `instruments()` and during `records()`. It should assert that `readFailed()` is true, that `why()` holds the server text, and that the next successful read clears the flag. The failure should also trip in the detail stage alone.